The table of calculations (each with its name and the factory for its window) sits in the command-line tool's layer, in the cli namespace. Yet the calculation-window tests, and likely other non-CLI code, need it too, and today they must reach into the CLI to get it. The table should live beside the calculations in the calc layer, so that window and property tests no longer depend on the command-line front end.

Right now the hostile-field-texts test includes "cli/calculations.h" and names cli::Calculation and cli::calculations(). openWindow takes a cli::Calculation and calls its make(",") to build a CalcForm. The test suite is parameterised over the indices of cli::calculations(), and each case is named by the entry's name field. Nothing in this test is about the command line. It only needs the list of calculations, and the list belongs with the calculations. The property test and the shared-window test have the same dependency through cli::findCalculation. The comment in the shared-window test also ties "the five calculations" to roofcalc-cli, and that wording should go.

I'm moving the header to "calc/calculations.h" and the declarations into the enclosing roofcalc namespace. I'm not keeping a cli alias. An alias would leave the misleading layering in place, and it would let code keep reaching for the old path. The call sites simply drop the cli:: qualifier. The include also moves up in sorted order, before "calc/fastener_form.h". The cli_run code that still uses the table will probably need its includes and qualifiers updated too, and the build files must list the moved source under the calc library. The tests themselves need no new assertions. They should still instantiate one case per calculation with the same names, and findCalculation should still resolve every name.